Journal events carry their kind as free text: "start", "finish", "intent", "moved", "skipped", "directories" and so on. A misspelt kind compiles without complaint and then quietly does nothing when session state or entry status is rebuilt from the journal. I want the set of event kinds to be closed and checked by the compiler at every place that creates or inspects an event, including the tests. The journal on disk must keep exactly its current text form, so existing recovery records still load and new ones look the same.

Today `new_event` takes a `std::string_view kind` and copies it into `Event::kind`, which is a string. Every consumer then compares against literals. `apply_session_event` checks `event.kind == "start"` and `== "finish"`, and `outline_session` does the same. The entry paths pass `std::move(event.kind)` to `entry_status_from_text`, so an entry's status is decided by parsing the kind string again each time an event is replayed. Nothing connects the literal a caller writes to the literals a reader compares against. A typo such as "finsh" is a valid string and simply never matches.

The cause is that `Event::kind` is stringly typed even though its values form a fixed vocabulary. I intend to give `Event` an enumeration-typed `kind` (`EventKind`) and make `new_event` take that enumeration. The readers then compare against `EventKind::start` and `EventKind::finish`. For entry events I'll map the kind straight to an `EntryStatus` with `entry_status_of(event.kind)` rather than round-tripping through text. The same move is happening elsewhere in the project: rule actions and folder layouts are becoming typed values. This keeps events in line with that direction.

I could keep the string and add named constants for the kinds. I'm not choosing that, because callers could still pass any literal and the comparisons would still be string compares. Validating the kind when an event is appended doesn't satisfy me either: it catches mistakes at run time, one path at a time, instead of at every call site during the build. An enum also lets `entry_status_of` be a total mapping that needs no text parsing. Once `kind` is no longer a string, the `std::move(event.kind)` calls at those sites become pointless.

The edge cases sit at the JSON boundary. `write_event_json` has to emit exactly the same words as before. The existing expectation in `WritesOneCompactLineAndFlushesIt` still spells out `{"kind":"start","index":null,"message":"","directories":[]}`, so that test already guards the text form. Reading is the part I'm less sure about. A journal line whose kind isn't one of the known words used to load as an arbitrary string. Now the parser has to map it to an enum value or refuse it. I need to check how the event reader handles an unknown word, and whether refusing a line changes the recovery behaviour for older or damaged journals. The recovery-prefix and size-cap tests in this file should keep passing without edits other than the kind argument.

In this test file every `new_event("…", …)` call becomes `new_event(EventKind::…, …)`, and that covers `moved`, `start`, `directories`, `skipped` and `intent`. The aggregate comparison in `HasNoFolders` now builds `Event{.kind = EventKind::moved, …}`. One `append_event` call with a long skipped message needs rewrapping once the argument gets longer. The header declaration and the definition of `new_event` change to match. The definition gets simpler, since it no longer has to build a `std::string` from the kind. Any other code that builds events from literals will stop compiling until it's converted, and that is the point of the change.

The tests should pin down a few things. `new_event` with an enum kind should produce an event with no directories and the given index, including `std::nullopt`. Writing events should still produce the same compact lines, kind word included. Loading should give back events equal to freshly built enum-kinded ones. That covers the CRLF case, the case where records are split across read chunks, and the 512 MiB cap boundary, so that the text-to-enum mapping round-trips exactly.